The main menu has no way to play the daily game. Players should be able to start the day's board from the menu, with a DAILY row that sits among the mode rows and is also reachable with the D key. It plays under HARD's rules on that day's deal. Adding the row changes where every lower menu row sits, so tapping NORMAL, HARD, TIMED, SCORES and HELP must still land on the right action. With a game under way, the left half of the menu must also still reach HELP. Tests should keep pinning those tap bands.

The input test walks the menu with taps at chosen y positions and checks the screen, the mode and whether a deal happened. Today it pins NORMAL up to y 224, HARD from 225 to 279 and TIMED from 280 to 329. A dead strip from 330 to 360 stays on the menu. SCORES runs from 361 to 404, then comes another dead strip, and HELP runs from 416 to 464. A DAILY row cannot be fitted in without moving these bands. With the new layout the rows pack tighter: NORMAL ends at 217, HARD covers 218 to 265, TIMED covers 266 to 313, and DAILY covers 314 to 365. SCORES follows from 366 to 418, HELP from 419 to 470, and 471 falls back to the menu. The old dead strips disappear. In the case with a game in progress, y 416 now lands in SCORES, so the left-half HELP tap moves to 430.

DAILY should not get a mode of its own. The new daily tests expect mode Hard with a separate dailyDeal flag, so a DAILY tap should end up Playing, Hard, dealt. Reusing HARD's rules probably keeps the per-mode tables such as bestScore from growing a slot. The daily tests also expect a daily game not to set a HARD best. Whether anything else reads the mode and should skip daily games still needs a look.

The daily state lives outside gameState, and the test calls SetUp again for every case. That means SetUp has to call resetDailyPlay, or one case's daily game could leak into the next. The keyboard test needs the same reset, plus a case where D starts the daily game under HARD. The screens test's focus frames shift as well, and HELP becomes focus index 6. The input test should pin both ends of every band, including the DAILY band and the first y past HELP.